Every RPC that a caller waits on gets a fresh condition variable on the connection's RPC lock, and that condition variable is destroyed again when the RPC is released. With many short calls on one connection, creating and destroying these condition variables costs more than the waiting itself. Waiting on RPC completion should stop paying this per-call setup and teardown. Waiting behaviour, out-of-memory reporting and cleanup when the connection goes away must stay as they are, and the connection must not hold on to an unbounded amount of memory.

Today waitEventLoop takes the connection's rpcLock and, if the RPC has no cond yet, calls MXUser_CreateCondVarExclLock on that lock. A failure there is reported as ZOVA_STATUS_NO_MEMORY. destroyRpc calls MXUser_DestroyCondVar on rpc->cond before it unrefs the connection, because the condition variable is bound to the connection's lock. So each waited call pays for one create and one destroy, even though every one of these condition variables is interchangeable: they are all bound to the same rpcLock. The obvious alternative is one shared condition variable per connection that every waiter uses with broadcast. That would wake every waiter on every completion and make them recheck, so I keep one condition variable per waiting RPC and recycle them instead.

I'll give ZovaConnection a spareConds vector that is guarded by rpcLock. waitEventLoop already holds that lock when it needs a cond. It can pop a spare one and create a new one only when none is left, so the existing NO_MEMORY path still covers a failed create. In destroyRpc, once the RPC is released nobody can still be waiting on its cond, because a waiter holds a reference to the RPC. So the cond can go back to the connection's spares. That still has to happen before the connection is unreffed. Returning it means taking rpcLock, pushing it while the spares are below kMaxSpareConds (16), and catching std::bad_alloc from push_back. If the cond isn't kept, I destroy it after releasing the lock. destroyRpc has to check for a null cond now, since an RPC that nobody waited on never got one. The old code passed null straight to MXUser_DestroyCondVar. destroyConnection must destroy whatever spares remain.

A test should run many sequential waited calls on one connection and check that the spare count never exceeds the cap. It should also release more than 16 waited RPCs at once, tear down a connection that still holds spares, and release an RPC that was never waited on.